When vorel-converter is started without a console (for example from the Windows desktop), --help shows the terminal help text in a message box. Its space-aligned columns and hard line breaks look ragged in the box's proportional font. The boxed help should read cleanly in that font.

Right now tell takes one string. It first tries writeToStarter. Only if that fails does it initialize a TApplication and pass the same text to showInformationBox. So the help the box shows is kConverterHelp, which is laid out for a monospaced terminal: option columns lined up with spaces and paragraphs broken near a fixed width. In a proportional font the columns drift, and the box wraps the already-broken lines again. The version string is one short line, so it looks fine either way.

I'll give tell a second parameter holding the text for the box, and keep the first for the console or stream. I'll add a kConverterHelpBox text that has no column alignment, uses dashes between option and meaning, and puts each paragraph on one line so the box wraps it to its own width. Version passes converterVersion() twice. The manual page matches only the terminal help, and the header comment needs to say so. A test should check that the box help lists the same options and exit codes as kConverterHelp.